The value a session hands to the provider-identity code is called a "spec" everywhere: the type, its header, the member, the accessor, and every local variable that holds it. It is not a specification, though. It is a plain set of configuration values that the session gathers from its destination and key-store settings, so the name misleads anyone reading the builder or the cache. I want it named for what it is, consistently across the identity code, the session that fills it, and the tests, with no change at all in how identities are built or cached.

Today `CProviderIdentity::build` takes a `const CIdentitySpec&`, copies it into the private, const member `m_spec`, and exposes it through `spec()`. The nested `Builder` reads it in `makeContext`, `providerFromKeyStore`, `providerFromFile`, `trustFromKeyStores`, `enableRevocation` and `makeTokenStore`, usually through a local `const CIdentitySpec& spec = id.m_spec`. On the session side, `CVivazSoapServerSession::identitySpec` fills one from `sslVerify`, `keyPassword`, the endpoint host, the file paths and the destination chain values. `useIdentity` then passes it to the cache, and `installIdentity` reads `identity->spec().trustFromKeyStores`.

Everything the struct carries is configuration copied from the session: CA file, certificate file, key password, peer host, verification flag, key-store paths, optional CA names with their "set" flags, and the root directory. Calling that a spec suggests it describes something derived or validated, and it reads oddly next to names like `Built`. I rename it throughout to `CIdentitySettings`, with the header becoming `identitysettings.h`. The member becomes `m_settings`, the accessor `settings()`, the session method `identitySettings`, and the locals and parameters `settings`.

I could instead leave a type alias for the old name, or rename only the type and keep the `spec` variables. Every user is inside the project, so an alias would only leave two names for one thing. Renaming the type while keeping the variables would keep the mismatch I am trying to remove. A full rename is mechanical and leaves nothing half-done.

Behaviour must not move. The order in `build` stays the same: file versions are registered before any read, then the system trust, the context, the token store, the provider, key-store trust, and the encryption certificate. I only change the identifier each field is read through. The `const_cast` of `keyPassword.c_str()` still points into the identity's own copy, and that copy still lives as long as the identity does. A few spots need care. Continuation lines, such as the `caCertificateNameSet` ternary and the session's `identitySettings` signature, no longer line up once the name gets longer. The header comment "Builds the identity spec describes" turns into "Builds the identity settings describes", which probably wants rewording. The test header's "one identity per spec" has the same problem.

Outside this file, `provideridentitycache`'s `acquire` takes this type and probably keys its lookup on it, so it and its header need the same rename; that still needs a look. The session header declaring `identitySettings` and `useIdentity` must follow. The test fixture's `spec` member and the `RefusedCase` lambdas' parameter type change too, though the short lambda parameter `s` can stay. Anything else that includes `identityspec.h`, such as other tests or cache code, must be found and switched, or the build breaks on the missing header.

No new test is needed, because nothing observable changes. What the existing tests already pin down is what matters. `IsSetUpAsGsoapsOwnClientSetUp` still checks that the shared context matches gSOAP's own client set-up option for option. The refused cases still report gSOAP's wording ("Can't read CA PEM file", the certificate and key messages). The cache tests still hand out one identity per settings value and release a replaced one. The whole suite compiling against the new names, with no leftover include of the old header, is the real check.